Uploading a media to a node never updates an existing one. If the node already has a media of that name, in any letter case, the upload is renamed to something like "rapport (2)" and kept next to the old one. A client that re-uploads a document to refresh it therefore piles up copies. The wanted behaviour is one media per name per node, regardless of case: an upload with a name the node already has should replace that media, while its earlier file stays on disk. Only names the server makes up from the upload time should still be kept apart. A media named after its file name also needs that file name checked like the other texts the client sends.

Today apiAddUploadedMedia works out a name in one of three ways: the "name" query item, else the base name of the file, else "media_" followed by the UTC time to the second. It then always passes that name through freeMediaName against node->medias without regard to case, and appends. The afterSave merge does the same for a tab's unsaved medias: it frees the name again and appends, so both entries survive. The result is that a client can never update a media by uploading it again. Every such call adds another entry with a numbered name, which contradicts the idea that a node has one media per name.

I want to replace instead of rename. I will write a small helper that finds the media an upload replaces. It takes the entry whose name matches exactly if there is one, and otherwise the first that matches ignoring case. I put the exact match first because the project may already hold names that differ only in case, and the one the client typed is the obvious target. A second helper removes that entry and appends the new media. The in-memory update and the afterSave merge both call it, so a media the tab added but has not saved yet is replaced the same way and no longer renamed. The replaced entry moves to the end of the list. The test should state that order, since the media listing will reflect it.

freeMediaName still has one job: the time-based name. Two uploads in the same second with no name and no file name would get the same "media_yyyyMMdd_HHmmss". Replacing there would silently throw away a media the client never named, because the clash comes from the server's clock and not from the client. So the free-name step moves inside the empty-name branch. The stored file is separate from the media name: two uploads with the same file name but different media names should still get distinct files such as "rapport (2).pdf". That is handled in code I still need to look at, but the tests should pin it. Nothing deletes the replaced media's file.

apiStageUpload rejects unstorable characters in "name", "desc", "tags" and "author". Because the media is named after "filename" when "name" is empty, a NUL in the file name would reach the stored name unchecked. I add "filename" to that loop so the refusal names that field.

For tests, the old test that claimed uploads never replace each other has to go. In its place I want these cases: a differently cased name replaces the existing media and the reply returns the new casing; the same file name under two names gives two stored paths; two unnamed uploads in the same second keep two medias; and an exact match is preferred over a case-only match when both exist. The inputs test should also cover a NUL in "filename".